When the app runs on its built-in simulated machine, the simulated displays' frames don't line up with the real monitors. Panels and windows placed on a simulated screen can end up somewhere the user isn't looking. The simulated screens should sit over the real ones so that this content appears on actual monitors.

Today SimulatedMac::standard() builds displays with fixed frames that have nothing to do with the host's screens. Anything positioned against a simulated display's frame can land off-screen or on the wrong monitor. I want a method on SimulatedMac that takes the real screen frames in order. Under m_mutex, it assigns each real frame to the next display that has a screen. Displays without a screen are skipped and don't use up a frame. Extra displays keep their size and are moved in a row starting at the rightmost real edge, y = 0. After that it calls notifyScreenParametersChanged() outside the lock so listeners refresh. I'm doing this only for the built-in machine. A machine loaded from a file describes its own layout on purpose.

Edge cases: with no real frames, right starts at 0 and every screened display is chained from x = 0. A test should check that frames are assigned in order, that screenless displays are skipped, that the extra displays form a row, and that parametersChanged fires once. Separately, startup also registers application defaults now, and that deserves a quick check.